When the system asks Brenlow to end, for example at logoff or shutdown, a modified project still raises the "save changes?" question. An open menu or dialog can also hold things up. Nobody answers such a request, so the program never exits. A termination request should close the window without asking, dropping unsaved changes.

Today CMainFrame::closeEvent calls CloseProject, and ProjectCommands::CloseProject puts up a Yes/No/Cancel box whenever the document is modified. OnTerminationRequest only waits for a running build to end and then calls close(), so a modified project stops at that box. A menu or modal window already open also blocks in its own event loop. I don't want to duplicate the closing sequence (stopping the monitor, committing cell editors, the rest of CloseProject). So I give ProjectCommands::CloseProject a mode that skips the question, with the default staying Ask so other callers keep prompting. I also need a frame entry point that closes "as the user does", with SaveLayout and closeEvent still running. A member flag set only for the duration of close() lets closeEvent pick the dropping variant without changing its signature, since Qt calls it.

The app side also has to change. The termination handler should close any popup or modal window first, one per retry, and it should retry while a build runs or the frame is not yet visible. RunMainWindow should skip exec() if the frame was already closed during start-up. Tests should pin down three things. A modified project closes with no prompt and keeps its file unchanged. An ordinary user close still asks. The flag is cleared again after CloseDroppingChanges returns.